The condition that prepares the spawn attributes in runProcess is wrapped differently from how the rest of the project is laid out. It should be reformatted to match the prevailing style, with no change in behaviour, so that formatting tools and reviewers see no spurious churn.

Today runProcess builds the `ready` flag by chaining posix_spawnattr_setsigmask with an empty set, posix_spawnattr_setsigdefault with a full set, and posix_spawnattr_setflags with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Each is checked against zero, and the chain is split over three lines. The wrapping probably doesn't match the project's formatter settings, which likely allow a wider column. I only want to re-wrap the expression, joining the first two calls onto one line and leaving the flags call on its continuation line.

The logic must stay identical. That covers the short-circuit order of the `&&` chain, the comparisons with zero, and the fallback to EINVAL instead of calling posix_spawnp when `ready` is false. I won't restructure it into separate statements, because that would change more than layout. No test needs to change. The existing process-spawning tests should simply pass as before, and rerunning the formatter afterwards should leave this line alone.